The property-panel test has its own inline logic for reading a stored field back out of the project data. It parses target strings like "control N" or "primitive N" and builds page fields by hand. This duplicates lookup logic that other edit tests also need. I want that lookup to live in one shared place, so every test reads stored values the same way and new target kinds only need to be added once.

Right now TestPropertyPanel::stored fetches projectData() from the window, splits the target on a space, and always works on page 0. If the first word is "control" or "primitive", it indexes into controls or primitives with the number that follows and asks PropertyEdit for the value. Otherwise it builds a PageFields from dpi, screenType, frame size and the page's image, background and help-line members, then calls PropertyEdit::pageValue. Nothing here is specific to the panel. It is a generic "what does the model hold for this target and field" query, and keeping it inline means any other test needing the same answer would copy it.

I'll move this body into a shared EditCases::valueIn that takes the ProjectData, target and field. stored then becomes a one-line call to it. The helper has to keep exactly the same behaviour: page 0 only, and the same target grammar with a page fallback for anything that isn't "control" or "primitive". Otherwise existing expectations shift. I should check what else in EditCases already parses targets and reuse that. The panel tests should keep passing unchanged, which pins the equivalence down.